Sending a large answer over a server-sent-events stream first copies the whole payload into a new string along with its id, event and data framing. The stdio writer does the same to add a newline. Large responses should go out from where they already lie, without that extra full copy, and the wire format must stay exactly as it is.

Today format_sse_event joins the id and event lines, "data: ", the data itself and "\n\n" into one std::string. write_sse then sends that as a single buffer, chunked when the request version is 11 or higher. Each message response, each replayed event and each pumped item is therefore copied once more in full. I want to split the event into a small head string, the data view and a constant end, and write all three with one gathered async_write. http::make_chunk takes a buffer sequence, so the chunked path stays a single chunk. write_sse keeps its single-text form by filling one buffer and leaving the other two empty. The data has to outlive the write. Temporaries such as serialize(response) live until the full expression finishes, so this probably holds, but I should check it.

GCC 12 is a risk. I build the buffer array as a local instead of passing it braced inside co_await, and in pump I use an if in place of the ternary around co_await. The stdio LineWriter gets the same treatment through writev, and it must handle short writes that end partway through either iovec. Tests should pin down byte-identical SSE output, with and without id and event, over both HTTP/1.0 and 1.1. They should also check the empty-data priming event, and confirm that stdio output still ends each line with a newline.